Several dialogs each define their own small helper to turn Windows-1252 text from project files and settings into Qt strings, and back again. One file also has its own lowercase routine for sorting file names. The copies drift: some use different Qt conversion calls and different names. I want one shared way to do these conversions so every form shows the same text, with no change in what users see.

In this file, `fromFileText` wraps `cp1252ToUtf8` in `QString::fromStdString` and feeds the preview text into `Label2` in `File1_Click`. A private `lowered` uses `std::tolower` for `lessNoCase`. The same Windows-1252-to-QString wrapper appears under other names in other forms: `fromTable`, `q1252`, `q`, `fromFile`. The print form builds its version with `QString::fromUtf8` instead. The reverse direction also has several copies (`fromQ`, `toFile`). I plan to put these in one shared Qt text header and call `qtFromCp1252` everywhere. The reverse becomes `cp1252FromQt`, and plain UTF-8 text goes through `qtFromUtf8`. That is better than keeping per-file helpers, because the encoding choice at each call site then shows in the name. The about box shows why: it had both `q` and `q1252` side by side.

For sorting I switch `lessNoCase` to `lowerAscii`, and I must check that it is in scope from an existing include. The tie-break on the raw strings stays. `std::tolower` depends on the locale, so names with bytes above 0x7F could compare differently after the switch. That is probably harmless but worth knowing. Tests should pin down that `qtFromCp1252` maps bytes in 0x80–0x9F (such as the euro sign) correctly. They should also check that it round-trips with `cp1252FromQt`, and that `lessNoCase` orders names that differ only in case in a stable way.